Every test suite that touches the disk keeps its own copy of the same temporary-folder setup and teardown, and several keep their own little helpers for turning strings into bytes or making a real JPEG. Meanwhile the library now reports failures as one optional record with a kind and a detail, not as separate error strings or enums. So the PDF book tests no longer build. Please bring them in line with the new failure reporting and with the shared test support, so scratch folders and byte helpers have one home. Every test should check exactly what it checks today.

The PDF book fixture makes its own scratch folder. In SetUp it builds a unique name under the system temp directory from a steady-clock stamp and an atomic counter, with a "folivex-pdf-" prefix. TearDown removes it and ignores errors. The same block, with the prefix changed, sits in the services, image and PDF-tools suites, and the services one also sets folder_. The file also defines RealJpeg(width, height, page), FromText and FromString. The last two are the same function under two names, and both do what TextToBytes already does in the files tests.

The shared support headers, scratch_folder.h and test_bytes.h, give me a ScratchFolder and TextToBytes. I'll switch the fixture to hold a ScratchFolder member. root_ stays, as a const reference to scratch_.root(). That way In(), Put() and every test body that uses root_ compile unchanged, and the unique naming lives in one place. The order of the two members matters: scratch_ has to be declared before root_, or the reference binds to an object that hasn't been built yet. I'll keep scratch_ first, as the other fixtures do. I'll drop FromText and FromString and call TextToBytes everywhere. That covers the text literals, the PNG and WebP sample bytes, and the JPEG stream pulled out of the PDF.

RealJpeg(w, h, page) is still called, so I'll remove the local definition only if the shared header provides it with that signature. I still need to check that. The image tests had a zero-argument RealJpeg that is also going away, so the shared one probably takes the three arguments.

The other part is the failure API. TemporaryFile no longer has an error string, so the message in the probe assertion becomes probe.failure->detail. PictureDecode loses its detail field, so the WebP decode message reads decoded.failure->detail. gtest evaluates a streamed message only when the assertion fails, and on failure the record should be set, so dereferencing it there is reasonable. The WebP check needs more care. It used to compare failure against DecodeFailure::NoDecoder. Now failure is optional, and the kind sits inside it as FailureKind::NoDecoder. The old meaning, "the decoder exists", has to become "no failure, or a failure of some other kind", which is !failure || failure->kind != NoDecoder. If I wrote failure->kind != NoDecoder on its own, it would dereference an empty optional whenever the decode succeeds, and that is exactly the case the check is meant to detect.

Outside this file, the same reshaping applies to FileResult. Its ok turns into a call and its error into the failure record. The tools tests move to the shared RunCommand in the posix support, and PngRead's detail moves too. Those land alongside this one. Here I just keep the assertions tied to their old meaning.

No new test is needed. The point is that every existing test passes with its assertions intact. The skip-reason table, the order and the byte-identical JPEG embedding should all still hold, and the WebP-dependent branches should still turn on only when a real decoder is present. It's worth confirming that the scratch folder is gone after the suite runs, because teardown is now the helper's job.